Loading large PCA files is slower than it should be. A table can hold hundreds of thousands of rows of up to 157 fields, and today every data line is split into a separate field buffer, checked, and only then copied again into the row storage. Each byte is handled twice, and field lengths are re-encoded on the way. The reader should keep lines in compact storage with no double handling, so big files load noticeably faster. Field values must stay the same, and a malformed line must still change nothing.

Right now the row store takes a finished CsvFields and calls Store. Store writes each field as a 7-bit varint length followed by its bytes. The start of the row holds a table of checkpoint offsets whose size is m_nCheckpointBytes, and fields missing from the line are filled from the previous row or left as "". The reader first splits the whole line into CsvFields so it can check the line before storing anything. That is how a bad line leaves no trace. The price is that every line's bytes go through two buffers and two encodings.

I want the split to write straight into the arena, at m_pFree, as a staged row that is not yet counted. StageLine returns the line's field count, which may be larger than Columns(), so the caller can still reject it. StagedField lets the checks read values without copying them. AppendStaged keeps the staged row as a new row, and OverwriteWithStaged lays it over an existing one. If a line fails, the next StageLine simply writes over the staged row, so nothing is left behind.

I could instead speed up Store and keep CsvFields, but then the copy would remain. The arena is where the bytes end up anyway, so the split's output should target it directly. That needs the CSV rules in one template, SplitCsvInto, which feeds any output. The quoted path goes through a Builder that reserves a head byte for each field. Lines without quotes can take a faster comma scan in StageUnquoted. Each field gets the head byte from field_encoding.h instead of a varint. Checkpoint offsets take two bytes, or four when a row exceeds 0xFFFF bytes, and the row's first byte records which width it uses.

There are several edge cases. Before splitting, Reserve has to guarantee enough contiguous room in the newest block for the worst case. That bound counts one-byte or five-byte heads, padding to Columns(), and the copy slack for short fields. Fields past Columns() are counted but their offsets are not kept. A short line is padded with "" fields.

Overwriting is the delicate part. The merged row is built by Place, which writes into the free area, and the staged values live in that same area. So the staged fields must first be copied into m_strScratch. GatherValues and GatherTail then collect the previous row's remaining values. The reader's StoreDataLine probably has to change to stage, check and then append or overwrite; it now takes the TableRows directly.

Tests should check several things. Staged fields must match what CsvFields gives for quoted, unquoted and Shift-JIS lines. A rejected line must leave Size() and all existing rows unchanged. An overwrite must keep the previous row's tail. Rows just under and just over 64 KiB must read back correctly. Lines with fewer fields, and with more fields, than Columns() must behave as described. Fields around 128 bytes, where the head grows, need a test too.